Several fields that threads share, such as stream state, the recovery flag, the device-gone flag, outstanding counts and the selected input, are read and sometimes written with plain loads and stores. Other contexts change the same fields at the same time through interlocked operations or completion routines. Under the C++ memory model these are data races, and a race detector rightly flags them. Driver code needs the WDK's acquire/release and no-fence read and write helpers for LONG, ULONG, UCHAR and pointer values, so the same source builds against the real kit and behaves well-defined on this platform layer.

This header already emulates the interlocked family on top of the compiler's __atomic builtins, so the exchanges and compare-exchanges on fields like m_lRecoveryFlag and m_lOutstanding are atomic. The readers of those same fields are not. Getters such as GetState, GetRecoveryFlag, GetOutstandingCount and GetDeviceGone, the checks in CheckSendable and CompleteStreamUrb, and ProcessesNow all touch the members directly. OpenStream and RestartStream reset m_lOutstanding with a plain store, and the completion path sets m_ucDeviceGone the same way. A plain access racing an atomic one is undefined behaviour, and it also gives no ordering guarantee for the data the flag is meant to publish.

Driver code could call __atomic_load_n itself, the way KeReadStateEvent used to. That would tie the driver sources to this platform and break them under the real WDK. The WDK already defines ReadAcquire, WriteRelease, ReadNoFence and WriteNoFence, along with their ULong, UChar and Pointer forms. Providing those names here keeps the driver code portable. Each one is a single aligned atomic load or store with the ordering its name states: acquire for reads that gate later work, release for stores that publish, and relaxed for the NoFence forms. BeginRecovery, for example, re-reads a value it just stored on the same thread, where a relaxed read is enough. The resets of m_lOutstanding can simply become InterlockedExchange, since that already exists. On the platform side, KeReadState* for events, mutexes, semaphores and timers should go through the dispatcher's readState rather than reading SignalState raw.

The parameters need care. They must be const volatile for reads and volatile for writes, so that calls from const member functions on volatile or plain members convert cleanly. UCHAR and pointer widths also have to be covered by the builtins, and I expect the pointer forms to take PVOID const volatile*. Some plain reads remain afterwards, such as m_lState in the CyclicThreadRoutine loop and in BeginRecovery's neighbourhood. Those still need a look rather than being treated as settled.

A test should cover the whole set. It should run a writer thread flipping the state and device-gone flags with interlocked and release stores against a reader polling the getters, and it should come out clean under a race detector. It should also check that each helper returns exactly the value stored, including full-range UCHAR and ULONG values and a pointer round trip.